Stepping backwards one frame at a time through a long-GOP clip is still slow. When the cache runs out below the current frame, the viewer stops while the decoder seeks to a keyframe and decodes forward to refill it. An operator holding the back-arrow key feels that stop again and again. While the user walks backwards, the frames below should already be decoded in the background, so that backward stepping feels as smooth as forward stepping. Frames must stay exact, the cache must stay within its configured size, and closing a clip while that work is still running must be clean.

Today the frame source handles all of FFmpeg itself. It opens the format context, picks the stream, sets up a single-threaded decoder, reads the index for keyframes and turns timestamps into frame numbers. Frame requests run on that one thread. A hit comes from the cache. A near forward miss decodes on. Anything else seeks to a keyframe and decodes forward, keeping frames from n minus cacheFrames plus one. Walking backwards therefore costs a full refill every time the window runs out, and the user waits for all of it. Eviction is least-recently-used through a lastUse counter, which takes no account of which way the user is moving.

To decode ahead I need a second decoder on a worker thread with its own file handle, because the FFmpeg contexts in this class are not shared-safe. That only works cleanly if the open/seek/next/timeline logic lives in a reusable class. So I am moving it into VideoDecoder and a Timeline built by readTimeline. The frame source keeps only the cache, the conversion and the policy, and FramePrefetch opens its own decoder from path_ and the same timeline. The AVI-without-index check, the keyframe sort, the offset and the seek-start list (now seekStarts) move out with it. Some parts still need a look in those other files: the intraOnly decision moving there, and whether seekStarts still gives up after a bounded number of keyframes as the old seekAttempts limit did. Because the decoder now reports the previous frame number itself, keep takes that previous number directly rather than tracking runLast_, and decodeUntil simply returns true or false.

I could have made the main-thread refill cheaper instead, for example by adding codec threads. The old code sets thread_count to 1 deliberately, because the machine is shared with capture and encoding. A single worker that only runs when the user walks backwards is the smaller cost. The trigger is coveredFrom(n), the lowest frame from which the cache holds every frame up to n. When fewer than a quarter of the window lie below n, I request a range of window minus margin frames ending just below that point. The windows are large because every refill pays for a decode from the keyframe. There is no prefetch when moving forwards, when the cache is smaller than eight frames, when the clip is intra-only, or when Options::prefetch is false. The last case is there so the benchmark can compare with and without the worker.

Eviction has to change too. With frames arriving from the worker, LRU would drop just what was prefetched, since nothing has used it yet. Instead I track position_ and direction_ from each request and evict by distance from position_, with frames behind the direction of travel costing double. lastUse goes away.

Merging happens at the start of each frame call without waiting. If the requested frame is missing but the worker's pending range covers it, I wait: decoding it twice would be slower. Merged entries take the larger coversTo when a frame already exists. Frames the cache does not adopt are freed, and evict runs afterwards, so the cache stays within cacheFrames. The destructor must reset prefetch_ first, so the worker has stopped before the cached frames it might touch are freed. frame 0 is now handed over from the decoder's current picture after open.

Tests should run the backward walk with caches of 64, 8 and 12 on both the H.264 and the MPEG-4 B-frame clips. Small caches force many refills. Each frame must be exact, cachedFrames must stay at or below the limit, and a forward pass afterwards must also be exact. A separate test opens a clip, takes a few backward steps and drops the source while the worker may still be decoding, repeated over several rounds. The benchmarks gain paced and no-worker variants.